Today the print dialog only offers PDF output when the machine has no printer installed. In that case the list shows a placeholder entry, the printer and preview choices are disabled, and a separate PDF destination has to be picked. The platform the program was written for always lists a PDF printer next to the real ones. We want a "Imprimir a PDF" entry in the printer list at all times. It should behave like any printer: page setup, sheet size and screen preview should work, and printing to it should ask for the file.

Right now TPrinter fills printerNames_ from backend_->printerNames() and nothing else. pageFormat() and DocumentSetup() always go to the backend. openJob() writes a PDF only when cPdfDestination is set, and otherwise it previews or sends the job to paper through the backend. With no system printers, nPrinterIndex() is -1 and the dialog falls back to a PDF destination that is otherwise hidden. The PDF path is bolted on as a special case rather than being a printer.

My plan is to append kPdfPrinterName to the name list in the constructor and add isPdfPrinter() as a check on settings_.printerName. Then pageFormat() uses pdfPageFormat() and DocumentSetup() uses pdfPageSetup() when that printer is current. The backend knows nothing about the name and would fail if asked. Leaving the backend untouched keeps every platform backend the same, and the PDF printer is handled once, here. In openJob() the existing cPdfDestination and preview branches keep coming first, so previewing on the PDF printer still works. If the PDF printer is chosen with no file set, I return nullptr with the error "No se ha elegido el archivo PDF." instead of handing the backend a printer it doesn't have.

The dialog state probably needs to stop hiding printer controls when the system list is empty. It also has to ask for the file when the PDF printer prints, and adding ".pdf" to the chosen name probably belongs there too. Tests should check that the list grows by one with the PDF name last. With no system printers, index 0 should be the PDF printer. Both the file output and the preview should work there, and the sorted list in the dialog should include the new entry.